The decoding thread and its tests address the message bus with bare numbers: 1000 for the main window, 1008 for the threshold page, 1006 for values nobody receives, and 1003, 1004, 1005 and 1034 for the message kinds. Each file spells these out again, either as file-local constants or as literals inside test records. Nothing ties these copies together, so if one changes they can drift apart without anyone noticing, and a reader cannot tell what 1003 means without looking it up. Every place should name these receivers and messages from one shared definition.

Right now PDoseProcThread keeps its own anonymous-namespace constants: ID_MAIN, ID_UNROUTED, ID_THRESHOLD_PAGE, MSG_READING, MSG_BLOCK_VALUE, MSG_TARGET_VALUE and MSG_THRESHOLD_NOTICE. Reading, ThresholdNotice, BlockValue and TargetValue pass them to Post. The decoder unit test, the fuzz harness and the dose-thread test do not use those constants. They write the same numbers as literals, 1000/1003, 1008/1034 and 1006/1004/1005, and the dose-thread Sink also compares against 1016 and 1019 for status text. So each receiver or message value exists in several independent copies.

I plan to point every user at the shared SBus names in message/SBus.h: MainWindow, ThresholdPage and DecoderUnrouted for receivers, and RawReading, BlockValue, TargetValue, ThresholdNotice, StatusText and SecondText for messages. I will delete the local constants rather than alias them, so only one definition is left. Promoting the anonymous-namespace constants to a header shared between the thread and the tests would be the smaller step. But the window and page that register these ids are outside the decoder, so the names should live with the bus. I still need to confirm that each SBus value equals the number it replaces. Tests that build expected records from SBus would pass even if a value drifted, so that equality check matters. The Sink's "below 1000 goes to QObject" cut becomes QEvent::User, which is 1000 in Qt, so its behavior stays the same.

The comment on BlockValue also names 1006 directly. I will reword it to say the values go to an id that nothing registers. The fuzz oracle's explainable set and the test header comment need the same renaming. A test should pin down that readings arrive at the main-window sink with the raw-reading type and that notices arrive at the threshold page. The existing dose-thread test already does this once it uses the names.